In the parameter settings window, the window checks and stores each row's inputs (new addresses, pipe sizes, coefficients) before the shared runner decides whether the operation may start. When another operation is already running, the start is refused, but the window may already have warned the operator or overwritten the new addresses that the running operation matches replies against. Set-clock frames also carry a time read once, not when each frame is sent. A refused start should read or change nothing, inputs should be taken once at the real start, and every time-carrying frame should carry the current time.

Today `SetParaRun` exposes a public `inputs` array and a `clock`. The window fills `inputs` and then calls `RunOperation(code)`. `ValuesFor(op, row)` reads `inputs.at(row)` and sets `newAddress` for write-address and `now = clock()` for set-clock. `TakeReply` matches address replies against `inputs[r].NewAddress`. So if a second start is refused, its inputs have already replaced those of the running operation. And `now` is fixed when the values are built, not when each frame goes out. `ReadAddresses` also re-reads `Selected` during its loop, so ticking a box mid-run changes which rows are served.

I make the inputs a callback, `TakeInputs`, that the runner calls only once it has accepted the start. It returns an optional `SetParaInputs`. An empty optional means the operator was told about bad values, and nothing is sent. The results go into the runner's own row table, so `TakeReply` reads `RunningRows()` instead of the window's state. `WriteCoefficient` gets the same kind of callback for its single value. I could have the window check whether the runner is busy first, but that duplicates the runner's one-at-a-time rule across windows. Moving `clock` into `OperationRunner` lets the time be built afresh for each attempt. `ValuesFor` then drops its write-address and set-clock cases and takes a row's inputs directly.

`RunRows`, `RunOne` and `OperationRunner::Run` must accept a fill function, and the runner must copy `NewAddress` into the frame. The window's `TakeInputs` must build and return the array. `ReadAddresses` snapshots the selected rows at the start. Tests should pin down that a refused start never calls the callback, that an empty result sends nothing, that each set-clock attempt reads the clock, and that ticking rows mid-read changes nothing.